Opening a large JPEG in the main picture view decodes the whole image, even when it is only shown fitted into the window. For big photos this is slow and wastes memory. The view should read a JPEG only as large as the fitted display needs. It must then show the picture at full detail as soon as the user zooms past that size, or uses a command that works on the actual pixels.

Today LoadIntoView shows a path from what the preloader has read ahead. It probably always gets a full-resolution decode, and nothing in the main form knows which box the picture is fitted into. My plan is to have the view and the preloader decode JPEGs at a reduced scale that still covers the fit box in device pixels. Since the screen's pixel ratio matters, I need a DevicePixels conversion. FitBox returns an invalid size when reduced decoding is switched off. DisplayAdjustments bundles that box with the existing display switches, so the preloader and the direct load read pictures the same way. Keeping reads the same matters because a preloaded picture made under other settings should probably not be reused. I put the adjustments type in the read-ahead header.

The form has to remember the true size of a picture that was decoded reduced. I keep it in FTrueSize, and it stays invalid for full decodes, so ShowsReducedPicture can just test it. Commands that use real pixels, such as wallpaper, the external editor, copy and save, must call LoadFullPicture first. I still need to look at which commands those are. Zooming, or resizing the window beyond what the reduced decode covers, goes through KeepShownSharp. That calls LoadFullIntoView, which decodes in full and clears FTrueSize. Edge cases: non-JPEG files, and pictures already smaller than the box, should never count as reduced. Tests should check that a large JPEG first loads reduced with its true size recorded, that zooming past the decoded size replaces it with the full picture, and that a pixel command gets the full picture.